In the floors window, the section table cannot be worked through from the keyboard alone: Tab has to carry on from cell to cell and then move on to the commands, and Shift+Tab has to go the other way. The cursor must never go below the last section by any key, not only Down, so the window is usable without a mouse.

Right now FrmUnarFloors only keeps the cursor inside the data by catching Qt::Key_Down in eventFilter. When activeRow() is at or past lastDataRow(), it swallows the key. Enter also moves right because of setEnterMovesRight. That filter misses everything else. PgDn, a click, or Enter at the end of the last row could still put the cursor below the last section. Tab behaviour is left to whatever the grid does by default. A filter that catches one key at a time will keep leaking, so I would rather let SpreadGrid hold the rule itself. I'll set setTabMoves(TabMoves::CellsThenLeave) and setCursorWithinData(true) next to setEnterMovesRight, and drop the Down check. SpreadGrid probably needs these options added, and I still need to check that they exist and what they do.

The cases the tests should pin down are these. Tab on the last cell leaves the grid for Cmd_Print, and the cursor stays put. Enter on the last cell stays in the grid. Enter at the end of a row wraps to the next row. Shift+Tab on the first cell goes to TxtMeanVel. Down on the last section and PgDn do not move the cursor. A full Tab round through every command and back, walked in both directions, checks the order. The floor-sheets and type grids only want Tab to leave the grid, so they get TabMoves::LeaveGrid.